The SIP test fixture can start baresip parties, but there is no way to check what audio actually reached a party during a call. Integration tests need a party to be able to save the audio it receives to files that a test can locate afterwards. That lets tests confirm that media really flowed, for example for the recording feature.

Today startParty fills baresip-config.in with the SIP port, control port, tone WAV and RTP port range, and nothing more. Nothing makes baresip keep the decoded audio. I will add an opt-in option to PartyOptions, off by default so existing parties behave as before. When it is set, I create a "received" directory under the party's base directory and append two things to the config: the sndfile module, which probably writes per-call WAV dumps, and snd_path pointing at that directory. Because cfg is appended to, it can no longer be const. I only append when cfg is non-empty, so a failed template fill still shows up as a failure rather than as a config holding only these two lines.

Tests need to find the files, so I add receivedAudioDir(party). It builds the path from dir_ plus "party%1/received", which must match the base used in startParty. That assumption needs a check. The header comment should say the fixture writes one "dump-<time>-dec.wav" per call and that the file is finished only when the call closes. A test should hang up before reading the WAV and should assert that a call produced a non-empty file there.